The skin manager is a process-wide singleton that is reached from anywhere, and the theme picker and its tests lean on it. A test cannot start a picker screen in a chosen skin without first changing global state. It also cannot be sure which manager, or which settings file, the picker actually writes through. I want the picker to use the skin manager it is handed with its other services. Its tests should set up and inspect that same manager and those same settings. Each screen's starting skin should be explicit, and the shared instance should no longer be needed.

Today ThemeController::restart calls SkinManager::sharedManager() to switch the skin, and the bar styling on appear goes through the same global. The picker's test fixture also relies on that global. SetUp forces it back to "Dark", and the fixture holds a `skins` reference to it that the tests assert against. Settings are read through Settings::standard(), both for the recorded theme key and for the file path the exit handler and the next-launch check reopen. So the screen under test gets its settings through its services but its skin through a hidden static.

That static reads the recorded skin once, on first use, from whatever Settings::standard() holds at that moment. Which tests ran first can therefore change its state. I am moving ownership into the app delegate's shared objects, where a SkinManager is built over the one settings instance and handed out through the services. ThemeController then uses services_.skins() for both the switch in restart and applySkinSteps. With that in place, sharedManager() can go, and these tests must stop naming it.

I could keep a fixture-level `skins` member, but each OnScreen owns its own services, so there is no manager until a screen exists. Instead each test takes a const reference from screen.services.skins() right after building the screen. The starting skin also has to be in force before ThemeController is made and the window shown, because the controller dresses the bar on appear. So OnScreen takes the skin as a constructor argument, defaulting to "Dark", and switches to it first. This replaces the SetUp switch. SetUp still clears the theme key from Settings::standard(). Reads of the theme key, the recorded skin key and the file path move to screen.services.settings(). That way the exit check and the next-launch check open the file the services actually wrote, which is probably still the standard one here.

The light-skin test is the case where ordering bites. It used to switch the global to "iTunes" and then build the screen. Now it passes "iTunes" to OnScreen, so the switch lands on the screen's own manager before the picker appears. The restart test still builds a fresh SkinManager over a new Settings on the same path, to show that a new launch would start in "iTunes". The in-application test has no OnScreen, so it resets to "Dark" before and after through delegate->services().skins().

Other places need to change with this. The SkinManager test that checked the singleton becomes a fixture test that builds a manager over the fixture's settings and expects it to start with the recorded skin. The settings view controller tests get the same optional starting skin on their OnScreen, and their SetUp records "Dark" in settings instead of touching a global. The launcher's main builds a throwaway manager over its settings to record the requested skin. Several consumers the delegate builds now take the skin manager explicitly, including the segmented views, the download manager and the player. applySkinSteps also gains a manager parameter.

The tests should pin down several outcomes. Cancel leaves the manager and the recorded skin key at "Dark" while the theme key already reads "iTunes", and the bar style and title attributes are unchanged. Restart switches the screen's manager to "iTunes" and records it for the next launch. Confirming the skin already in force still ends the process. Under the light skin, the bar stays at BarStyle::Default both on appearing and after applyTheme.